When a preset or a song's clip set on disk is damaged (cut short, or a byte changed), the panel gives no clear sign of it. Today a cut preset is even half-applied: the values read before the cut are taken and the load reports success. A damaged file should be told apart from a missing one, and the page should say plainly that it is damaged. A damaged preset should show as damaged on the part page. A song whose clip set is damaged should still load by its name, with the damage noted beside it. The damaged clip file should be kept.

Until now, loading a preset that stops part-way keeps what was parsed and returns 1, so the part ends up with a sound made of two files and the name cleared. A missing file resets the set's values to their defaults. Nothing reaches the page to say the file was bad. The part page does show a file error for a file deleted after the listing. A damaged file is a different case, and I want it shown differently, because the user can do something about it: the file exists but is broken. The clip set loader likewise has no way to report that it stopped early.

The loaders are getting a damaged state: LoadDamaged on the data set and ClipSetDamaged on the core. A damaged preset is refused whole and the set keeps its sound. A damaged clip set keeps the clips read whole before the damage and sets the file aside as a ".damaged" copy next to the song. The pages then only need to read that state and put it in the labels they already have. I put it there rather than in a popup or the progress display, which should stay hidden here. The preset label reads "<FILE DAMAGED>". The arrange page keeps the song name and adds " <CLIPS DAMAGED>". CurrentName stays the plain name, so a later store targets the same song.

Edge cases: a missing file must not be called damaged. A one-byte change must count as damage just as a cut does. The clip set case has to tolerate a song whose preset data is fine while only the .launch file is broken. The part page path goes through the category table, so choosing the category and then the preset must reach the same load code as a direct load.

At the panel level the tests should damage real files through platform::DataPath with resize_file. For a preset, halve the file; for the song "LIVE", cut two bytes off its clip set. Then drive the pages through Choose. They should pin the exact label texts and that no progress is shown. For the song, they should also check that CurrentName is still "LIVE" and that the .damaged copy exists beside the clip file.